The tray menu lets me pick a DPI stage for a mouse or restore remembered settings, but it gives no way to switch to one of my named profiles. To use a profile I have to run `orvik profile use`. Each mouse's tray submenu should list that model's profiles, show which one is in use, and apply a profile when I click it, the same way the command does.

The tray header describes each mouse with a MouseView that holds its battery, its stages and whether it has remembered settings. The Callbacks struct carries choose-stage, restore, quit, log and about_to_show. Neither has anything about profiles, so the menu builder cannot show them and a click has nowhere to go. I am adding two fields to MouseView: the model's profile names in the order they are shown, and an optional profile_in_use. Because they join the defaulted operator==, a change of the profile in use counts as a change of view. I am also adding a use_profile callback that takes the mouse id and the profile name. This keeps the tray free of settings code, just as restore is. The agent's link reads a ProfileStore and does the real work the way the command does.

Other changes go with this. The menu needs radio items after a separator and a UseProfile action kind, which run() dispatches. The link needs to fill the view from the store, which is absent when there is no configuration folder, and handle the click by logging and refreshing. An empty profile list should add no items. A test should check the radio outline, that the one in use is checked, that a click reaches the callback, and that moving the profile in use changes only item properties while the item ids stay the same.